The TMapBase tests check the case-insensitive key hash in one test and the Dump output in a separate one. The Dump test only works because "A" and "a" hash to 0xE9627E44 and so share slot 4 of 8. That dependency is stated only in a comment, away from the hash values it relies on. If the hash test changes, nothing near it shows that the Dump expectations rest on the same number. The hash values and the chain layout they produce should be checked together in one test, and its name should say so.

Right now the first TMapBase test pins HashKeyNoCase to specific CRC32 values. These include 0xE9627E44 for "A" and values for "\x00E9" and "\x00C9" that show the high byte counts and no non-ASCII folding happens. A separate test at the bottom of the file builds a TMultiMap<FString, FString> with "A" and "a". It dumps the map to an FCaptureDevice and expects nine lines: the header "TMapBase: 2 items, 8 hash slots", then eight "   Hash[%i] = %i" lines with 2 at index 4 and 0 elsewhere. Index 4 is only correct because 0xE9627E44 & 7 is 4 and because "A" and "a" fold to the same hash. So the second test is really a consequence of the first.

I want the expected Dump output to sit directly under the assertion that fixes 0xE9627E44. Then anyone editing the hash expectations sees right away which chain layout depends on them. I could leave the Dump test where it is and add a cross-reference comment. But a comment can drift out of date, while one test body cannot be read in pieces. So I move the map construction, the capture and the nine-line check to the end of the hash test. I rename the test to HashIsCrc32OfTheUtf16BytesWithOnlyAsciiLettersFoldedAndDumpShowsTheChains and delete the standalone DumpListsTheCountsAndEveryChainLength. I keep the ASSERT_EQ on the line count so the indexed reads into Out.Lines cannot run past the end.

There is an edge to watch. The merged test now needs TMultiMap and FCaptureDevice, where before it only needed HashKeyNoCase. That is fine in this file, because the removed test already used both. The Dump check still covers the fold, since "A" and "a" landing in one chain of length 2 is exactly what case-insensitive hashing should produce. It also covers the minimum table of 8 slots for two items.

Elsewhere I am tightening tests along the same lines. The config cache test stops asserting "32 items, 16 hash slots" after thirty extra Finds. That leaves slot growth to the TMapBase test that covers it directly, SlotsDoubleBeyondTwicePlusEightAndShrinkBackAfterRemoval. The file-strings test now expects wide text to be saved as UTF-16 with a BOM, written to Default.ini in the mirror. The stock copy must stay untouched and no .tmp file may be left behind. Those expectations need a look alongside the save code itself.